A data file cut off at the end of a line loads without complaint today. The format lets a file end with tags still open, so such a truncated diary looks like a good one with fewer readings, and the next save can quietly overwrite what remains. A load should report when the file ended with open tags, while still loading it, so startup can treat it as damaged, keep a copy and tell the user.

Today the loader accepts input that stops while tags are open, because the format allows it. A file cut mid-line usually fails to parse, but one cut exactly at a line break does not, so nothing downstream can tell it apart from a complete file. Turning this into a load failure would break the format's rule. Instead the loader reports whether anything beyond the outermost level was still open when the input ran out (its open stack has more than one entry) and the document carries this as bEndedWithOpenTags. The flag is cleared at the start of both LoadXMLFile and LoadXMLFromDevice and set only on an Ok result, so a failed or later load never keeps a stale value. Startup then adds it to the damaged-file path, with its own reason text, and tells the saver to keep the earlier backup, which is probably the last good one.

The test should cover both cases. A whole file, the same file without its final line break, an empty file and a file of only closed tags must load with the flag false. The sample file cut after each of its first six line breaks, including the cut just before the closing </T>, must load with the flag true. Each case must also leave objCurrentTag at objBlockTag, and a second load of a clean file on the same document must clear the flag.